Without a grade, the earth-rock dam design checks never pass. A drain top 3 m above the tailwater shows 未校核, even though it satisfies every grade. Such a value should pass, and the report should say the outcome holds for all grades. The freeboard check under unusual operation uses the mountains-and-hills figures even for plains and coastal dams, whose margins are larger. When a dam has several cases, the drain should be judged against the highest tailwater among them, not only the case's own. The report should also say which freeboard column it used.

Today `againstGrade` takes row `grade − 1`, or the last row when no grade is given. The last row holds grade 5's figure, the smallest. Without a grade, a value that meets that figure goes to `notChecked` with "未给出级别". Only a value below it is judged, and then it warns. So the no-grade path can warn but can never pass. I would rather judge without the grade wherever the grade cannot change the answer. I take `std::minmax_element` over the table. A value at or above the largest requirement is judged against that one and passes. A value below the smallest is judged against that one and warns. Anything between stays 未校核. A NaN fails `value >= *least`, so it still warns, as before. I add an `everyGrade` flag so the report cell can append （各级别均满足） or （各级别均不满足）. I also rewrite the header comment, which only described the failing side.

The freeboard table for unusual operation currently holds only the hills figures. I split it into a hills table and a plains table, which for plains is {1.0, 0.7, 0.5, 0.3, 0.3}. A small selector chooses the table from `operationOf(options)` and `options.region`. I now mark every figure as unconfirmed against the current edition of the standard, so all of them show as 参考值, including the grade 4–5 freeboard figures. The report needs a note saying which column was taken. It says 正常运用 or 非常运用, adds （按工况） when the 工况 rather than an explicit operation chose it, and names the region when operation is unusual. For that, `designCheckRow` now needs the options.

For the drain, `designChecks` gains an optional `highestTailwater`. When that value lies above the case's own H2, the drain is judged against it. The result then sets `projectTailwater` and carries the value in numbers[2]. The sheet knows the project's highest tailwater only once every case is in. So I expose the first check on its own, and the sheet can recompute just that one afterwards instead of all five. The callers that build the sheet still need a look to pass this value through.

The edge tests assume that just outside the edge the check warns. At the upper no-grade edge it is 未校核 instead, so `Edge` gains an `outside` outcome and the bisection compares against it. `grade()` accepts an optional grade and a region. `atLevel` leaves the operating condition to the 工况. The tests should pin down several points. Without a grade, the drain passes from exactly 1.0 m. It warns just below 0.5 m and is 未校核 between. The plains and hills columns differ under unusual operation. A higher project tailwater makes a drain warn when its own case's tailwater would not.